Drawing a graph from a very large dataset freezes the window. Pressing 描画 on a file with hundreds of thousands of rows builds every series on the GUI thread, so the event loop stops until the graph is ready. That is the same kind of stall large file reads cause. I want drawing of large lists prepared in the background, with progress shown on the status line as "描画中… N%". Edits made while it prepares should show at the next drawing. A newer drawing should replace an older one, and a cancelled drawing should leave the graph as it was and say "描画を中止しました。".

Today `PlotComposer::plot` works through the datasets on the calling thread. For each visible dataset with a valid x column, it builds every y series and keeps only the finite pairs via `finite_pairs`. That helper copies values into fresh vectors one by one, which is expensive for a 110,000-row file with three columns, and the whole pass blocks the event loop. The files tab already sends large reads to a job runner, so drawing should follow the same pattern. I'll give the composer `set_runner` and a point threshold, `kBackgroundPoints`.

I'll split drawing into two stages. The first is a pure preparation step, `drawn_series_table`, which builds a `SeriesTable` from a snapshot of the datasets and the scale texts. It checks a `JobControl` between series and stores its progress. The second stage applies that table to the axes on the caller's thread. `Pass` will carry a reference to the datasets it draws and the values it takes over, so the small synchronous path and the background path share the drawing code. A `Preparation` object owns the copied datasets, the scale strings, the control, the result and any captured exception.

The main alternative is to keep drawing in one piece and just move the whole thing to a worker. I'm rejecting that because the axes and artists belong to the GUI side, and mutating them off-thread is not acceptable. I'm also not reading `state.datasets` live, because the user may edit the list while preparation runs. Taking a copy means the graph reflects the list as it was when drawing was requested.

Several edge cases need handling. A second `plot()` while one preparation is pending must set cancel on the earlier job, and that job's completion must do nothing, so the status keeps showing the newer job's progress. A job cancelled by the user must leave the artists untouched and report "描画を中止しました。". Columns with no finite value, such as an all-nan `b`, must still be dropped. `finite_pairs` can compact in place on a moved-in `SeriesValues` instead of copying. A `failure` exception_ptr carries errors from the worker back to where messages are shown.

The test drives a step runner by hand. After calling `plot()` it checks three things: exactly one job is queued, `preparing()` is true, and the status reads "描画中… 0%". It runs the job's work and then clears `state.datasets`. At that point it checks that the title and artists are still unchanged. After `done`, it expects two lines labelled "big.csv : a" and "big.csv : c", the second with 110,000 points and its last y equal to 3, and the status "描画完了". The test then checks supersession. It calls `plot()` twice: the first job's cancel flag must be set, and finishing it must change nothing. An explicitly cancelled job keeps the old labels. A final `plot()` draws the new list, and no UI messages appear at any point.